When a send needs confirmation, asking again for the same invoice or reply opens a second confirmation dialog. Clicking Send on a dialog that has sat open sends the target regardless of whether it has been sent since the dialog appeared. That can produce duplicate e-mails. Only one confirmation per send target should be open at a time, and asking again should bring that one forward. A confirmation left open across another send of the same target should be recognisably stale, so the later Send can be refused rather than sending twice.

Right now requestSend takes a plain std::function<void()> and, at the ask level, builds a new window-modal QMessageBox every time it is called. The invoice inspector tracks in-flight sends in a file-local QSet<QUuid>, and checks it when the user asks for a send and when refreshing its actions, not when the Send button is clicked. MessageDetail builds its own confirmation box by hand for mail replies. Nothing stops two dialogs for the same invoice from being open at once. Nothing stops a dialog opened before a send from being confirmed after that send finished.

The fix is per-target bookkeeping held by AppState through sendGuard(). Targets are strings such as SendGuard::invoice(id) or SendGuard::reply(uid). The guard hands out a Mark. A send started or finished for the target after that mark makes it stale, and refusal(target, mark) reports that. requestSend gains a target parameter, and its callback becomes a GuardedSend taking the Mark. At the free level it passes the current mark. At the ask level it delegates to a new confirmSend. confirmSend keeps at most one open box per target, returns the existing one when asked again, and delivers the mark captured when the box opened. I prefer this to keeping the static QSet in InvoiceInspector, because that set only serves invoices. MessageDetail also needs the same dedup and staleness check, so the logic belongs in one shared gate.

Other code has to follow. InvoiceInspector drops sendsInFlight, isSending and markSent, and asks the guard for inFlight instead. Its send takes the mark. MessageDetail switches to confirmSend and passes the mark into AppState::send. Other callers of requestSend probably need a look too.

There are edge cases. A box whose parent is deleted must still never run the callback, and the per-target registry must forget it then. Cancel must close the box and clear its slot, so a later ask opens a fresh one. Two different targets must get independent boxes.

In the test, the existing cases just add a target string and a callback that takes a Mark. A new case should pin the behaviour. A second requestSend for the same target returns the same pointer. A different target gets a different box. After the guard starts and finishes a send of the target, clicking Send on the old box must deliver a mark for which refusal(target, mark) is true.